The About dialog's tests leave much of its behaviour unpinned. Only three language and date-format pairs are checked. Nothing asserts that the product name and web address stay fixed in every language, that Close is the default button, or that closing unloads the form. The hidden-parts gesture is only checked against one partial modifier set. The history box's look and content, the animation's starting state, and what unloading leaves behind are unchecked. The tests should cover all of this so that a later change to the dialog cannot quietly alter it.

The version-label test walks a table of language, date-format, expected label and expected Close caption. It opens the form for each row and checks the label, the button text and the blank window title, then closes it. Today the table has a German, an English and a Spanish row, plus rows for the sixth language and an unknown date format. I want French, Italian and a second Spanish row so that every language with a version word is seen at least once. Spanish then appears with two date formats, which shows the date part varies independently of the language. In the same loop I also want the product-name label, the address label and the default-button flag checked, since none of them should depend on the language. Checking that the form is no longer loaded after cmdClose_Click makes sure each row starts fresh.

The gesture test reads a right release with Shift, Ctrl and Alt as the only thing that toggles the history box and the animation panel. At the moment it rejects just Ctrl plus Alt among the partial sets. Shift plus Ctrl, Shift plus Alt and no modifiers at all are the obvious other ways a careless check could pass, for example testing one or two bits instead of all three. So each of those gets its own row. Before each row I assert that both parts start hidden, so a toggle left over from an earlier row cannot hide a failure. After releasing on lblVersion I check that fraAnimation is still hidden. A shared handler that flipped both parts would be caught there.

For the history I want to fix what the user actually sees. The box should be read-only, should not wrap, and should have a grey base colour of 192, 192, 192. After the first gesture its text should hold no carriage returns: the CR LF pairs must come out as plain line breaks. Splitting on newlines should give 128 pieces, which is the 127 entries plus the empty one after the trailing break. The text should begin with the 8.0.0 entry, tab-separated, with its date in the dotted form. The second gesture then hides it again, as already tested.

For the animation, the panel should start hidden while both pictures inside it are visible relative to it, and the timer should be stopped. After the gesture the panel shows, picture 2 is on and picture 1 off, and the timer runs at 150 ms. Three ticks instead of two prove that the alternation keeps going rather than stopping after two swaps. Hiding the panel again must stop the timer and hide the panel.

On unload the test already keeps a pointer to the timer and checks that it stops. I also want its interval reset to 0 and the logo's pixmap cleared. Then a stale timer or a held picture cannot leak into the next opening.

If any of these assertions fails against the present form, the form itself needs correcting. I should look at how the history text is put into the box and whether the unload path resets the interval and releases the pixmap. I probably don't need to touch the other tests in this file. The sibling dialogs' tests are being tightened in the same spirit, with every-language caption tables and unload checks, and this file should match that level of coverage.